The test host form records every event its command bar controls raise, but a test can only read that list after the action has finished. Tests now need to react at the moment an event fires. One example is a BeforeShowMenu or AfterShowMenu handler that unloads a control, opens another menu, or does other reentrant work. That is how the menu-mode teardown and popup-withdrawal paths get exercised. The host should let a test observe each event as it is raised, and it should keep recording the event list as it does today.

Today frmHost's Connect wires each kestCommandBar event (ButtonClick, ButtonDropDown, BeforeShowMenu, AfterShowMenu, RightClick) to a lambda that pushes an Event onto `events`. Tests inspect that vector afterwards. Nothing in the host lets a test run code from inside the handler while the control is still in the middle of raising the event. The command bar code now guards against handlers that tear down the bar, the host or the source control during BeforeShowMenu, and against shows attempted while menu mode is leaving. Those paths can only be reached if a test acts during the callback.

I'll add a public `std::function<void(const Event&)> onEvent` to the host. Each lambda will go through a private Raise helper that records first and then calls the hook if one is set. Recording before the callback keeps the event order correct even when the hook triggers further events. The hook is also told about events that reentrant work raises. One hook covering all events is simpler than a separate hook per event type, and tests can filter on the event's name. The dropdown lambda still sets `cancel` from cancelDropDowns after calling Raise, so a hook that sets cancelDropDowns changes that outcome. The header needs <functional>.

Tests should pin down a few cases. The hook sees each event once, in the same order as `events`. A BeforeShowMenu hook that unloads the bar or the source leads to no shown menu and the instance being freed again. An AfterShowMenu hook that tries to open a menu while menu mode ends gets nothing.